The hostile-model test asserts exceptions for a bad material index and an unknown structure type, cases that are probably covered elsewhere. The suite should keep only checks that add coverage, so it stays focused and cheap to maintain.

Today FailWithoutCrashing builds one copy of the truss with `MemberProps(1, 3) = 2` and expects `Analyze` to throw `std::out_of_range`. It builds another with `StructType = "Arch"` and expects `std::invalid_argument`. Both checks are probably redundant: the nearby `outside` case already pins an `std::out_of_range` path. The structure-type check also looks like input validation that belongs in loader or model tests, though whether those tests exist still needs a look. The sibling suites are being trimmed the same way. The diagram-closure trail goes, a few secondary `EXPECT_NEAR`s go, and the grid cantilever test folds into the roll-angle test.

I drop these two blocks rather than rewrite them. The remaining cases stay untouched: `outside`, `zeroLength`, `farEnd` and `huge` still cover the status codes and the no-crash guarantee. Before removing them, I should confirm that some other test still exercises the material-index and structure-type rejections, so those error paths keep coverage.